When a chosen text-recognition language has no data pack installed, the user learns only that a .traineddata file is missing. They are not told which package to install. The save settings should tell the user which languages need installing and name the Debian package for each, so they can fix it.

Today the header declares OcrLanguagesProblem, OcrInstalledLanguages and OcrDataFolder. A missing pack gives the message "no fra.traineddata in <folder>", and there is no way to ask which named languages lack packs. I want two declarations next to the existing ones. OcrMissingLanguages takes the '+'-joined string and a data folder, where empty means the default folder. It returns the offered languages that have no pack, in the order they were named. OcrLanguagePackage maps a language code to "tesseract-ocr-<code>". I could get the missing languages by filtering OcrInstalledLanguages, but that returns them in offer order and has no link to what the user typed, so a separate function fits better.

For edge cases, names that are not offered (xyz, osd, an empty part) are skipped, and a duplicate such as deu+deu is reported once. The problem message also gains "; install tesseract-ocr-fra", so the existing test strings need updating. A test should cover the order, the single report of duplicates, the ignored names, and the package name for deu.